Saving a person goes wrong in two ways. When the database is unreachable, an extension change is rejected as "Nebenstelle … ist bereits vergeben!", which hides the real cause. And when another workstation issues the PIN the dialog is showing, a different PIN is saved without anyone being told, so the person may be handed the wrong one. A save should say plainly that the database is away and keep what was typed. It should also name the stored PIN whenever it differs from the PIN the user saw.

Right now `Save` runs the extension check first whenever `StationToNst` is set and the extension has changed. It counts current persons on that extension, and a count that cannot be read is treated as in use. With the database gone, the user is told the extension is taken, it is reset to `stationAtLoad`, and the save fails for a reason that is false. Nothing tries to reconnect first. I will call `m_dm.CheckConnection(true)` before anything else, so a lost connection is re-established the way the search does it. If the database is still away, one message names the database file, says whether the change or the creation failed, and asks the user to save again later with the input kept. `saveFailed` is set and the save returns.

The extension check and the switch-off at the freed extension move into their own private helpers, probably so they can run inside the save paths. PIN issue and admission get a global lock via `TGlobalLock::LockGlobal`. Its `dbFailed` output lets a dead database end the wait at once with the unreachable message, instead of reporting a lock not obtained. A replaced PIN is announced only when a PIN was shown, it differs from the stored one, and `PinVisible` is true; the dialog sets that from `ShowPin`. Tests should cover three cases. An unreachable database gives the unreachable message, not the extension one. A shown PIN that was replaced names the stored PIN. With PINs hidden, no such message appears.